Turned (rotated) label text can only be narrowed along its run. When a text is too deep for its room, it cannot be condensed across the run, so it overflows. The test double that records print operations also reports a turned text's ink as though leading and trailing blanks carried ink. We need turned text that can be condensed across its run, recorded faithfully, and ink measured from the first non-blank character to the last.

Right now the recording printer's do_rotated_text takes a single double run_scale and stores it in PrintOp::x_scale. Its rotated_text_ink_px returns a box that starts at zero and spans half a character height per character across the whole string, blanks included. The surface interface now passes a platform::RotatedScale that carries both a run factor and an across factor. The recording double has to override that new signature, or it no longer compiles against the surface. I'm adding across_scale to PrintOp next to x_scale, defaulting to 1. Keeping x_scale for the run factor leaves existing checks on narrowed turned text meaningful, and a second field keeps the two directions from being folded together.

The ink double should copy the real surface, which now measures outlines, so blanks at either end leave no ink. The box starts at the first non-whitespace index times half an em and is as wide as the span through the last one. All-blank text still returns an empty rect. I'll update the header comment to say so. Tests should pin that across_scale is recorded unchanged and that padded text gives an offset, shorter ink box.